When a pixel near a marker is antialiased, every sub-pixel ray that lands on the board goes through the general print lookup. That lookup works out from scratch which grid cell the point falls in, even though the pixel has already been matched to one marker. This is wasted work in a hot loop, and it could pick a different marker than the pixel's own. Samples near that marker should be shaded against it directly, and the rendered image should not change otherwise.

In `PixelRenderer::antialias` I already round the pixel centre's board point to a cell (`c`, `r`). I fetch that marker's centre `mc` and bail out unless the point is within `reach_` of it. Each sub-pixel ray that hits the board still calls `board_albedo`. That function rounds to a cell again, looks up `marker_centre_board` again, and then evaluates the dot, ring and sectors. Most of that repeats work the pixel has already done. The marker print itself is now split out as `marker_print(s, k, centre, x, y)`, with `board_albedo` delegating to it, so I can call it with the `k` and `mc` I already hold.

I don't want to skip the cell test entirely, because a corner sample can land in a neighbour's cell or off the board. So I use a cheap disc test. A point strictly within half a spacing of `mc` (squared distance under `half * half`) is inside its cell, so `marker_print` gives the right value. Anything else, including the cell corners outside that inscribed disc, still goes through `board_albedo`. This disc argument assumes marker centres sit on the grid, which probably needs a check against `marker_centre_board`. A test should show that antialiased pixel values match the old path, including samples near cell borders, near corners and near the board's edge.